Grouped views get slow when they show summaries for a level that has many groups. Each group's sum is worked out on its own by gathering that group's rows and adding them up. A level with thousands of groups therefore walks the data once per group. Sums for a whole level should come out of far less work. The values must stay exactly as they are today, bit for bit, including which sums come out as integers or doubles and how integer overflow is handled. Users compare these totals, and means are derived from them.

Today `TKvGridGroupItemImpl::Summarize` fills the scratch rows through `CollectRows` and calls `GetRangeSum` on the data provider once per group. The grouped side is gaining a way to ask for a whole level at once. The provider interface gets a `GetRangeSums` that takes one flat row list cut into slices by `Ends`. Its default in `TKvGridDataProvider` just loops over `GetRangeSum`, so that alone saves nothing. The win has to come from `TKvSimpleDataProvider`, which owns the cells and can add up every slice in a single walk over its rows.

My plan for the override is to mark each row with the index of the list it belongs to, then go through rows 0 to `FRowCount` once and add each cell into its list's accumulator. This only matches `GetRangeSum` if each list is added in the same order it would be on its own. Floating-point addition is order dependent, and so is the point where integer overflow tips a sum into double. So before doing anything I check every list. Each row must lie inside the table, belong to no other list, and be strictly greater than the row before it in its list. If any of that fails, I hand the whole request to the base loop rather than try to patch it up. An empty slice simply gives integer 0.

The accumulator has to follow `GetRangeSum`'s rules. An integer sum uses `__builtin_add_overflow` and switches to double when it overflows. The first double value turns the sum into a double, and clear cells are skipped. Any other kind of value is rare and hard to reproduce here. When one turns up, I flag that list and let `GetRangeSum` redo just that list at the end. A field whose type is not numeric fills every slot with 0. I believe that matches what `GetRangeSum` gives for such a field, but it still needs a look.

The marking array and the full walk cost work in proportion to `FRowCount`, so this only pays off across a whole level. The grouped provider probably handles that by answering the first few groups one by one before switching. The test should build groups from the source items by reading key values, then check each group's keys, rows, counts, sum and mean. The sum must equal the data's own `GetRangeSum` over the same rows, compared exactly. There should be enough groups that the level pass actually runs, and groups should be read both forward and backward.